The speech side of the alert window lives inside the voice panel: the panel owns the engine, picks the default engine, rebuilds the engine when the watchdog fires, and feeds the alert queue. Because of that, every check of how speech recovers, retries or queues has to build the whole main window and wait on real timers. Those tests are slow and depend on timing, and a change to the panel risks breaking speech. I want speech to work on its own, with the panel only showing and saving settings. The window tests should then check only the wiring.

Today SpeechPanel does two jobs. It drives the volume, rate, pitch and engine widgets, and it also owns the QTextToSpeech engine. It builds the SpeechWatchdog with a recreateEngine callback, creates the AlertQueue on demand in queueAlerts, and passes alerts through say(text, tag, jumps). It also picks a default engine in defaultEngineName and resolves the combo box entry to a name in engineName. It even needs its own destructor, which disconnects the engine before deleting it so that Qt 6's stop signal does not reach widgets that are already gone. All the engine-level behaviour is tested through the window in the alert path tests. Those tests cover a service that never answers, a slow service just before or after the watchdog period, an engine replaced during the retry, a service dying partway through an alert, duplicate and flooded queues, and a slow voice that must not be cut. One of them uses QThread::msleep and steady-clock arithmetic to keep the window busy past two deadlines.

I will move the engine, the watchdog, the queue and the engine choice into an AlertSpeaker owned by the panel. The panel creates it in its constructor and listens for engineReplaced so that it can show the new engine. It reaches the watchdog through an accessor to post "Speech restarted: …" in the status bar. failureText takes the name from m_speaker->engineName(). Listing engines goes through AlertSpeaker::engineNames. With the engine gone from the panel, the custom destructor, defaultEngineName, engineName, queueAlerts, say and EngineOrderRole all go as well. I could have kept the engine in the panel and only split out the queue. That would still tie the watchdog restarts to the widgets, and the retry-after-replace cases are exactly the ones that need isolating.

Voice settings become a VoiceSettings struct instead of a QVector<int>. The parser clamps volume to 0–100 and rate and pitch to -10–10, and it still skips empty lines and stops after six fields. readVoiceSettings and voiceSettingsLines let the speaker and the panel share one reader and one writer. Because clamping, short files and the missing-entry fallbacks now belong to the parser and the speaker, the matching voiceFile rows in the main window tests can go. The check that the engine is created exactly once folds into voiceFile, so savedEngineBuiltOnce goes too.

The alert path tests then shrink to what only the window shows. speechServiceFails keeps two rows, selected by a comesBack flag. In one, the service is gone once, the alert is said again on a new engine and "Speech restarted" appears. In the other, it stays away and the status bar, the alert history and the bus all report "mock did not speak within 1 s" together with the spd-say hint. After that, the next alert clears the warning. The timing, voice-per-say and replace-in-retry checks, and the include of speechpanel.h and QThread, are dropped.

queue keeps the rows that concern the game's lines: the bound with the oldest waiting alert dropped and reported, clears and questions listed but not said, and the announce-quiet option. It runs with a fixed 30 ms utterance and no service deaths. The "@jumps" path that called SpeechPanel::say directly disappears.

The dropped cases still matter. Probably they belong in tests of the speaker alone: a slow service that answers before or after the period, an engine replaced during the retry, dying mid-alert, flood ordering by distance, and duplicates. Those tests should also pin down that each say uses the saved voice and that the engine is built only once. I still need to check that the status messages and the one bus notice are unchanged.